The tray icon test and the desktop test each carry their own copy of a fake org.kde.StatusNotifierWatcher: the same Watcher object and the same thread-and-connection wrapper that puts it on the session bus. The two copies differ only in the connection name and a comment. A fix to how the watcher behaves, or to how it starts and stops, has to be made twice, and the two can drift apart. There should be one watcher that both tests use, and it should behave exactly as it does now.

Both test files define a Watcher QObject with the D-Bus interface org.kde.StatusNotifierWatcher. It exposes IsStatusNotifierHostRegistered (always true), ProtocolVersion (0) and RegisteredStatusNotifierItems. It has scriptable RegisterStatusNotifierItem and RegisterStatusNotifierHost slots, and the item list is guarded by a QMutex. Around it sits WatcherOnBus. It starts a QThread, moves the watcher onto it, opens a named session-bus connection, exports the object at /StatusNotifierWatcher and claims the service name. On destruction it drops the connection, disconnects by name and stops the thread. The thread is there because the program under test asks the watcher questions synchronously from the GUI thread. If the watcher answered on the test's own event loop, those calls would block.

The only real differences between the copies are the connection names, "tray-test-watcher" and "desktop-test-watcher", and the comment wording. I mean to move the class pair into a shared test-support header, support/StatusNotifierWatcher.h, in a sorvane::support namespace, and have both tests construct support::WatcherOnBus. I could instead keep one test including the other's definitions. Because the classes sit in anonymous namespaces and need moc, that would be awkward, and a support header is cleaner. The shared watcher keeps the same public surface the tests use: a default constructor and items().

A few things follow from moving the class. The Q_OBJECT class no longer lives in either test source, so the `#include "TrayIconSniTest.moc"` and `#include "DesktopTest.moc"` lines go. The shared header has to be processed by moc instead, which probably means listing it, or a matching source, in the test build so AUTOMOC sees it. That build setup still needs a look. QMutex and QThread includes leave the tests where nothing else uses them. In the desktop test the comment about keeping Xlib's macros out of moc's code loses its moc part, since nothing there is moc-processed anymore. The Xlib includes still stay at the bottom.

The connection name matters. Both tests probably run in separate processes, but one fixed name in the shared class is fine as long as no two watchers live at once in a process, since disconnectFromBus keys on it. The EXPECT_TRUE checks on registration stay in the constructor, so the shared header depends on gtest. That is acceptable for test support. Registering the well-known service name still requires that no real watcher owns it on the test bus.

The tests themselves are unchanged and are what pins this down. The tray test waits up to 5000 ms for watcher.items() to become non-empty and then drives the menu through dbusmenu. The desktop test waits for a registered tray item within kStartMs. Both must still pass with the shared watcher, which shows that threading, export flags and teardown carried over intact.